When the engine starts with a data folder, its FFT planning thread searches the usual rate conversions thoroughly (measured or patient). It does this inside our own process, under the one lock that all FFT planning shares. That search takes seconds: a patient one runs 5 to 25 s on a slow machine. For that whole time, a stem load that needs even a quick plan waits, and shutdown waits for the conversion being planned. I want the thorough search moved out of this process, so that loads never wait on it and shutdown ends the planning thread at once. The wisdom it finds must still reach later converters and the wisdom file.

Today the converter's own code makes the forward and backward transforms with ComplexFftPlan::make at the requested planning level. That runs FFTW's measured or patient search while holding the planner's fftw_mutex. The search can run up to kThoroughPlanningSeconds, which is 120 s. The same mutex guards every other plan, plan destruction and wisdom. So a load's quick plan, bounded at a quarter of a second, can sit behind a search of many seconds. FFTW's planner is not thread-safe, so I can't simply release the lock during the search. The lock has to stop covering the search at all.

My approach is to search in a forked child and adopt what it finds. A child of a multithreaded process keeps only the forking thread. If another thread were inside FFTW's planner at that moment, the child would inherit a half-changed planner. So fork_with_fft_planner_whole takes fftw_mutex across fork(), and it returns what fork() returns. The child is then single-threaded, so search_fft_wisdom can plan without the lock and hand back FFTW's whole wisdom as text. It gives back an empty string when the shape can't be planned or memory runs out. I make it noexcept because nothing should unwind out of the child. The parent calls adopt_fft_wisdom, which imports the text whole or not at all, returns false when FFTW refuses it, and rewrites the wisdom file when there is one. Then keep_fft_plan_from_wisdom builds the plan with FFTW_WISDOM_ONLY and caches it, so it holds the lock for milliseconds and measures nothing. Forking keeps the code and the planner settings in one binary, which is simpler than shipping a separate helper program.

Some edge cases need care. In keep_fft_plan_from_wisdom I clear the time limit (FFTW_NO_TIMELIMIT). Otherwise wisdom left by a quick plan whose search was cut short could pass for the full measured search. It returns false for zero points, for sizes above kMeasuredPlanMaxPoints, and when the cache already holds kCachedPlanCount plans. It returns true at once when a plan at least that careful is already kept. Under MIRELON_FFT_PLANNING=estimate nothing should be searched or written, so fft_plans_by_estimate_only lets the engine skip all of this.

The surrounding code has to change with it. A shape type, FftShape (points, direction, placement, with equality), describes what to search. plan_converter becomes converter_transforms, which returns the two shapes rather than planning them. The engine's planning thread then forks a child per conversion at the lowest priority and, at shutdown, ends that search instead of waiting for it. I also have to correct the doc comments on make, on the engine's construction and shutdown, and on the mutex, and keep the new search-process header (fft_search_process.h) consistent with them.

The tests should pin down a few things. keep_fft_plan_from_wisdom fails without wisdom and succeeds after adopting a searched text. adopt_fft_wisdom rejects garbage and leaves the wisdom unchanged. The child's search returns non-empty text for a converter size. The engine test with measured planning still writes "fft-wisdom" in the data folder, and its shutdown returns promptly.